The browser control claims pages may read local files but nothing remote, yet a remote page opened in it, as a followed link would be, is not stopped. Every non-local request should be refused, and the user should be told once per shown file that remote content was not loaded.

Today Browsersteuerung only configures the engine through EinstellungenSetzen and inserts shims. Those settings keep a local page's remote images, scripts and frames from loading. A top-level load of an http page, such as a followed link, still goes out. The header comment promises "nothing remote", but nothing checks each request, so I plan a request interceptor on the page. It will live in its own FernSperre class with a static Erlaubt check that tests can call. It emits Gesperrt for every request it blocks.

Blocks can come in bursts, so the view keeps a status_ string and fills it only while it is empty. That way one page with many remote references says so once. Navigate and Refresh clear it first, which gives each file the caller shows its own note. The view exposes Status(), mirrors the text into the status tip and emits StatusGeaendert. The address drops user info and the query string. The test should use a local QTcpServer and check three things: no connection arrives, local content still loads, and exactly one status signal fires. Erlaubt should reject https, ftp, ws and an upper-case scheme.